The test sources have drifted from the project's formatting style. Includes are out of order: a data header sits among the dashboard headers, and a Qt header trails the rest. Some lines run well past the usual width. A local struct is packed onto one line. Calls and data rows wrap inconsistently from file to file. This makes reviews noisy, because every real edit also drags in whitespace churn. The test files should read as if one formatter produced them, with no change to what any test does, which data rows exist, or what they expect.

The dashboard test file mixes several hand styles. Its include block is almost sorted, but data/Query.h sits between NavigationBar.h and SearchPanels.h, and QElapsedTimer comes after QToolButton instead of in alphabetical place among the Q headers. The office fixture passes its multi-statement SQL straight after the opening parenthesis of db.exec, so every continuation literal is aligned under that parenthesis. One QVERIFY2 line in the window-size test runs far past the width used elsewhere. The anonymous struct used to describe the search fields is declared as a single line with three members.

The fix is a formatting pass over the whole file, and over the sibling test files that share the same problems, driven by the formatter rather than by hand. The other tests show the same pattern: a fixture with a QStringLiteral SQL block, over-long QTest::newRow lines in the date-function data, a braced initializer in the alarm test, chained .arg calls, a ternary return, and lambdas passed to start() inside QCOMPARE. Fixing only the dashboard file would leave the reviews as noisy as before, so the pass covers all of them.

I considered fixing only the glaring spots, such as the include order and the single long line. But then the next person to run the formatter would get a big unrelated rewrite mixed into a real change. Running it everywhere once, in a change that does nothing else, keeps later changes clean. For the same reason I accept the formatter's output where it looks odd instead of wrapping regions in off/on markers. The clearest odd case is the clientSearch data rows: where a string literal is followed by another literal in the << chain, the formatter breaks the line after the first one. "all fields empty" << "" then continues on a second line with the surname, the flag and the expected list. It reads a little worse, but it is stable and needs no exceptions. The alarm test's Shown initializer gets column-aligned padding for the same reason.

What I must make sure of is that nothing changes in meaning. Adjacent string literals are joined at compile time, so moving them to new lines or re-indenting them leaves the SQL text byte-for-byte the same. That holds as long as no whitespace inside a quoted piece moves, and the leading spaces such as " (1, 'Petar'…" stay inside the quotes. Reordering includes is a small risk if a header depended on an earlier one being included first. data/Query.h now comes after the dashboard headers, and QElapsedTimer moves before QLineEdit, so the build has to confirm that neither depended on the old order. Splitting the struct declaration, the for-loop range over the three search panels, and the wrapped QCOMPARE lambdas changes layout only.

The row names in the data functions are what QtTest reports and what anyone filtering runs by name uses. They must come through unchanged, including "a leading blank counts" with its " pe" input and its empty expected list, and "a quote in the text" with O'. The same goes for the expected values and the odd literals such as 'O''Brien' and the accented names. I check each of them against the previous text rather than trusting the tool.

Verification is simply the existing suite. The tests should build, and every case and data row should run and pass exactly as before, with the same row count and names. A second run of the formatter over the files should produce no further edits, which shows the result is stable and that later changes will not reopen these lines.